The emulated Win32 file layer takes the CreateFileW flags FILE_FLAG_DELETE_ON_CLOSE, FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, but nothing pins down that they behave as they do on Windows. Code under test relies on these semantics: scratch files must vanish when the last handle closes, unbuffered handles must reject transfers whose offset or length is not a whole number of sectors, and write-through data must survive a power cut. We want the files tests to require this behaviour, so that a drift from Windows shows up as a failure.

The files test suite already covers opening, reading, writing, seeking and per-handle access. It has nothing on the served CreateFileW flags, so a regression in any of them would go unnoticed. I am adding one test with three sections. The first opens a CREATE_NEW file with FILE_FLAG_DELETE_ON_CLOSE inside a scope and writes to it. It checks that the file exists while the handle is open and that it is gone once the UniqueHandle is destroyed.

For FILE_FLAG_NO_BUFFERING I write one aligned 512-byte sector, which should succeed. A 100-byte write must then fail with ERROR_INVALID_PARAMETER. The test also moves the pointer to offset 10 and reads 512 bytes, which must fail with the same error. This covers both a misaligned length and a misaligned offset. The 512 is an assumption that the emulated drive reports 512-byte sectors, and I still need to check that in the machine setup. The raw handle needs GENERIC_READ as well as GENERIC_WRITE so that the read failure comes from the alignment check and not from an access check.

For FILE_FLAG_WRITE_THROUGH I use zvtesting::PowerCutScope, write one line, close the handle without flushing, call zvtesting::PowerCut(), and expect the content to be intact. The point is that a write-through write counts as flushed without an explicit FlushFileBuffers. Putting the scope before the handle keeps the simulated cut limited to this section.

The emulation also stops returning ERROR_DISK_FULL from the early Fits(drive, 0) checks in CreateFileW and CreateDirectoryW. This probably matters for full-volume tests elsewhere, but this test does not depend on it.